The layer, the entity and the shared-string entry each carry their own copy of the same class-level operator new and delete pairs routing to the small-object arena. This is repeated boilerplate that can drift out of sync. I want one shared way for a class to come from the arena, with every allocation still landing there as it does today.

Today CRukLayer declares static operator new and operator delete that forward to CSmallBlockArena::AllocateShared and FreeShared. CRukEntity does the same inline. CSharedString::Entry declares the pair and defines it out of line. The same pair appears three times, each with a slightly different comment about why.

I'll move the pair into a small mixin, CArenaAllocated, and derive each class from it, alongside CObject for the layer and the entity. I'll do this rather than a macro, because inheriting class-scope operators is plain C++ and keeps the header dependency in one place. The sized delete still gets the right size through a virtual destructor, since lookup happens in the dynamic type's scope. Entry has no virtual destructor, but it is never used as a base, so that is fine.

The headers swap the CSmallBlockArena include for the mixin's header. The rationale comment moves above each class. CSharedString.cpp drops its out-of-line definitions.

The arena only guarantees fundamental alignment. CList computes its own slots and is worth guarding, so I'll add a static_assert on kAlignment there. A test should pin down that new and delete of each type still go through the shared arena and that sizes match on free.